Routines registered for the emulated Oracle functions cannot see the database. A function such as one that formats a client's name needs a value looked up by its argument, and today that lookup has nowhere to run. The calling statement should evaluate what a routine declares it reads, per call and per row, with the call's arguments in place of :1, :2 and so on. The body then receives the result next to the arguments. A read naming a missing argument should fail with PLS-00306. Separately, a scalar subquery whose ROWNUM filter keeps a single row wrongly raises ORA-01427.

Today routineCall emits ora_call with the routine's name and each argument's SQL, and nothing else. The analyzer now parses each of a routine's read texts on its own, with the arguments' types as bound values :1, :2..., checks that each read is a single-item query, and hangs the analyzed Selects on the call's Expr as routineReads. My part is to render those reads as extra ora_call arguments, so the body receives them after the call's own arguments, as the test routine expects with args[1].

Inside a read, :1 is not a parameter of the statement. It stands for the first argument as the caller wrote it. So I keep a pointer, routineArguments_, to the routine's name and the rendered argument texts while I translate a read. When it is set, parameter() replaces :n with the n-th text, in parentheses to keep precedence. If n parses as 0 (strtoul on a non-number) or is larger than the argument count, it throws the PLS-00306 message naming the routine. Because I substitute text instead of binding values, an argument's own parameters were already registered when expr(*arg) rendered it. Repeating that text should be harmless, since parameters_ is looked up by name. A column argument is simply re-evaluated per row, which is the point: the read becomes correlated with the caller. I set the pointer with std::exchange and restore it afterwards, so a routine called inside another's read, or inside its arguments, sees the right scope. The inner call's arguments are rendered while the outer scope is still active, which is correct.

Each read goes through scalarSubquery, so a read giving two rows raises ORA-01427 and no rows gives null. That exposed the ROWNUM problem. When singleRowAsAggregate holds, a plain query block goes to select(s, true), which probably puts ora_single_row into the block itself. The ROWNUM condition probably doesn't cut rows before that aggregate counts them, so "where rownum = 1" over several rows fails. When s.usesRownum is set I take the wrapping path instead, which counts the rows of the finished inner query.

Tests should pin the function returning the looked-up name per row, including a missing client (null read). They should also pin a bound-value expression as an argument and the PLS-00306 error for a call with no arguments. A rownum = 1 scalar subquery should give its row, while rownum <= 2 over two rows still raises ORA-01427.